We want to find duplicate fonts in a list of font files. Today nothing can tell that two files hold the same font. A font often sits in several folders, or is saved again under another name, and the user cannot see this from the list. The window should mark every file that repeats an earlier one, meaning the same file or the same font, and leave the first of each group unmarked so Delete keeps one copy. The sheet should accept `--no-duplicates` to keep only the first. Checking must stay fast on large folders, so whole files must not be read.

The reader already opens a font file once, non-blocking and regular files only, through `FontFileReader`. It keeps the file's device and inode in `identity()` and can copy bytes from an offset with `read`. `ReadFontFileName` and `ReadFontFileNames` use it to get a font's entry name. That is enough to label a row, but not to say that two files carry the same font. Two paths to one inode are easy to spot. Two copies of one font in different places are not: their identities differ and their entry names may agree with those of a different font. Hashing every file would settle it but would read whole files, and a folder of thousands of fonts would turn a mark into a wait.

So I want a cheap signature that is good enough to compare. It holds the identity, the byte size, the PostScript name (name ID 6), the version string (name ID 5), and the glyph count from 'maxp'. All of it comes from a few small reads: the header, the table directory, the name records, and two bytes of 'maxp'. The reader already tracks `m_size`, so I only need a `size()` accessor, documented as the size when the file was opened. Keeping all of this in one opening matches how the name readers work and avoids a second open racing a file that changes.

A collection needs the face index. For 'ttcf' I check that `face` is non-negative and below the font count, and that the count is no more than `platform::kMaxCollectionFonts`. Then I follow that face's offset and re-read the header there. After that, `platform::isSfntVersion` must accept the version, or I return only identity and size. In the table directory the first 'name' and the first 'maxp' win, and the loop stops once both are found. If 'maxp' is missing or short, the glyph count stays -1. The size stays -1 only when the file cannot be opened, and the identity stays unknown then, as the header comment says.

In the name table I scan at most `platform::kMaxNameRecords` records and read each string up to `platform::kMaxNameBytes`. A Windows record of any encoding ranks above a Macintosh Roman one, and other platforms and other Macintosh encodings are ignored. The rank must be strictly greater to replace a record, so the first record of the best kind stays. Windows text is big-endian UTF-16. Mac Roman text is cut at the first NUL with `strnlen` before conversion. A short read gives fewer bytes, never garbage, because I clamp the count to zero or more. The string offsets come from the name table's storage offset, and reads past the end simply return less.

Outside this file, the header needs the signature struct and a declaration that says these limits out loud. The sheet options gain `noDuplicates`, and the window gains the duplicate, lacking and unreadable marks. The grouping rule probably lives in shared code that both the sheet and the window call; that still needs a look. I expect it to group by identity first, then by size plus names plus glyph count.

Tests should cover these cases: a plain font returns its PostScript name, version and glyph count; a collection returns each face's own values; an out-of-range or negative face gives empty names but keeps the size. A font with both Mac Roman and Windows records should prefer Windows. A font without 'maxp' should report -1 glyphs. A truncated file or a non-font file should return only identity and size. A missing path should give a size of -1.